LAPACK's Fortran headers and the TCplx-to-std::complex<double> casts are repeated in several places: the refinement file, the main LAPACK file, and even the matrix-kind code, which calls zpotrf/dpotrf directly. Only the numeric/lapack files should touch LAPACK, and its setup should live in one place.

The refinement file currently includes <complex>, defines lapack_complex_float and lapack_complex_double as std::complex, pulls in <cblas.h> and <lapack.h>, and keeps its own pair of Z() overloads that reinterpret TCplx pointers. The main LAPACK file has the same block, plus static_asserts that lapack_int is 32-bit and that TCplx matches std::complex<double> in size. If these copies drift apart, or a file includes <lapack.h> before the macros are defined, the complex types will disagree between files. So I am moving the macros, includes, asserts and Z() helpers into a single internal header under numeric/lapack/. Each file in that directory includes that header instead of repeating the block. I am not making Lapack.h expose them, because that would leak Fortran types to every caller.

The matrix-kind code's CholeskySucceeds must stop using LAPACK_zpotrf, LAPACK_dpotrf and lapack_int. It will call the lapack::Potrf wrappers with 'U' and plain int. It keeps the TXerblaScope and the transposed copy. I should check that Potrf returns info for both real and complex input, and that the refinement file's Abs1 and other helpers still compile with the shared Z(). A test should confirm that CholeskySucceeds still accepts positive-definite matrices and rejects non-definite ones, for both real and complex input.